The source tree is formatted inconsistently. Some short functions sit on one line and others are braced over several, and trailing comments are aligned in columns in some places. The whole codebase should follow one formatter style so that reformatting stops adding noise to real changes and reviews stay readable.

In this header the LayoutState members carry trailing comments padded into a common column, and findLayoutState is a single-line inline function with its body on the same line. Elsewhere the project already has the same kind of code written out differently. The one-liners for AnswerRow::height and the StatusOverlay show methods get the same treatment, and so do the empty constructor bodies. Long parameter lists are wrapped in more than one way. This looks like the output of formatter settings that were never applied everywhere, or that differ from what is wanted now.

The fix is to run the formatter with the agreed configuration across every file, not to hand-edit this one header. Here that means single spaces before the member comments and the findLayoutState body on its own braced lines. Nothing else should change. A rebuild should compile identically, and a formatter check step would keep the style from drifting again.